The audio sources do not follow one consistent layout. Short functions in the audio wrapper, the platform engine and the CDAudioManager are sometimes crammed onto a single line with their braces and sometimes written out over several lines. This makes the code harder to scan and breakpoint, and it causes needless churn whenever someone reformats a file. Every function body should sit on its own lines, consistently across these audio files. No behaviour should change.

Right now several one-statement functions put the signature, braces and body on a single line. Examples are fullPath, stopBackgroundMusic, pauseBackgroundMusic, pauseAllEffects and resumeAllEffects in the audio wrapper, plus similar one-line functions in CDAudioManager and the platform SimpleAudioEngine. Their neighbours, such as resumeBackgroundMusic and playEffect, already use the multi-line form. The mix probably comes from a formatter setting that lets short functions collapse onto one line when they fit the column limit. Which form a function ends up in then depends on how long its name happens to be.

I will expand each collapsed definition so the body sits on its own line, matching the functions around it. The alternative is to collapse the multi-line short functions in the other direction. That would make lines longer, and the multi-line style already dominates these files. I am keeping the edit purely to whitespace. The delegation calls, the null-path guard in fullPath, and the g_manager and g_soundEngine null checks all stay exactly as written. The formatter configuration probably needs a look so it stops re-collapsing these functions. Otherwise the next automatic format run would undo the work.

The umbrella header also gains the host audio includes and the CD* and SimpleAudioEngine headers in the same pass. That only extends what the header pulls in and does not change any definitions. No new test is needed, because behaviour is unchanged. The existing audio tests should still pass, and a build plus a formatter check in verify mode should report no differences.